The uninstall log that the installer writes records no code page. A tool reading it back has to guess one, for example from `--codepage` in the lister. The installer should record the package's code page in the log. Its texts should become readable UTF-8 once they are loaded.

A second problem is worse. A path on the user's machine, such as a profile folder named in Chinese, may not fit the package's 8-bit code page. Today such a path is stored wrongly, and the uninstaller cannot find it to remove it. Such paths must survive the round trip.

Today `TKoData` has no notion of a code page, and `TKoInstall::LoadFromStream` has no case of its own for `ptCodePage`. `WriteUninstallLog` writes the magic, then every identity string through `EncodeString` exactly as held, then the banner, then one `ltFolder` or `ltFile` record per entry. `ReadUninstallLog` reads those back into `FolderList` and `FileList` as raw bytes. Nothing records which 8-bit code page those bytes are in. Nothing can carry a path that the code page has no characters for, so a folder like `C:\Users\王伟\MT4` is mangled before the uninstaller ever sees it.

The fix starts with data. `TKoData` needs a `CodePage` field, reset in `Clear`, that both loaders fill from their code-page record. I then add a separate `DecodeTexts(codec)` step that converts the loaded strings to UTF-8 through the shared `Decoded` helper. That helper throws `EKoError` naming the code page when the codec does not know it. I keep loading byte-faithful and make decoding an explicit step called once. The lister and the scan still want raw bytes, and a failure over an unknown code page should come from the caller's decision, not from parsing.

`TKoInstall::DecodeTexts` also converts each file's `Path` and `ShortcutName` and each exec's `Path`, `Title` and `Parameters`. The documents stay RTF bytes, because the viewer interprets them in the package's code page. That is why `LoadDocument` gains a code-page argument.

For writing, I considered switching the whole log to UTF-8. Instead I keep the 8-bit records and add a code-page record. When a codec is passed, the code page is the package's own, or the system's when the package records none. Identity texts come from the package, so they fit that code page, and `EncodeLossy` is only a safeguard for them. An entry path is first tried with `Encode`. If that fails, I still write a lossy 8-bit record and follow it with an `ltUtf8Path` record holding the exact UTF-8 path. A reader that skips unknown tags, as `ReadUninstallLog` already does with `SkipValue`, probably still gets a usable approximation this way.

Without a codec, the behaviour stays as before: texts are written as held and no UTF-8 record appears. The only difference is that a non-zero `CodePage` is now written too.

Reading has edge cases. A UTF-8 record amends only the entry immediately before it, so I track the last list and reset it after one amendment. A stray UTF-8 record with no preceding entry is ignored. I keep per-list flag vectors, `FUtf8Files` and `FUtf8Folders`, parallel to the lists and cleared in `Clear`. `TKoUninstall::DecodeTexts` uses them to skip entries that are already UTF-8 rather than decoding them a second time.

Other code must follow. The header gains the virtual `DecodeTexts` and the new parameters, with the codec defaulting to null. The package scan needs its own entry type carrying a `Utf8` flag and must read the code page and the UTF-8 records the same way. The lister must print UTF-8 entries as they are and pass the others through its code-page conversion.

A test should build an install with `CodePage` 1251 and a Cyrillic product name, then append a log with a 1252 codec and a folder path in Chinese characters. Listing the result should show "Code page       1251", the product name decoded, and the Chinese folder intact in both the text output and the JSON output. That pins down both the recorded code page and the UTF-8 fallback.